The tool engine reads colours A and B, brush size, zone and star settings from process-wide globals. Tests have to reset those globals between cases, and two canvases cannot hold separate settings. Each canvas should take these settings from its own editor state.

Today the tool engine's header comment says the raster's backup bitmap holds the block named by BlockRect, and the tool code reads bare globals: ColorA, ColorB, BrushSize, ZoneOn, ZoneRow, and the star vertices and depth. The same globals feed other places, such as the render options built from them and the test fixture that calls ResetGlobals. That shared mutable state is the problem. The canvas model now holds an EditorState, so the engine should reach it through the model it already holds. Passing the state into ToolEngine separately would duplicate ownership and could drift out of step with the model.

In the header I add a small private helper, state(), that returns model_.state(), next to the existing W() and H(). I also update the comment to say that BlockRect, the colours, the brush size, the zone and the star come from the canvas model's editor state. In the source every global read becomes state().X. rowsPerClick stays in its anonymous namespace and takes the brush size as a parameter. In the eraser's ctrl form I read A and B once into locals. Tests should pin down that brush and eraser behaviour follows the fixture's own EditorState with no global reset.